The record model tests leave two edge cases unchecked. One is whether a new record name moves past "Untitled 9" into two-digit numbers when every lower number is taken. The other is whether a skill with both its proficiency and notes cleared leaves the skill set equal to an empty one. Both cases should be covered, so that any regression in either behaviour is caught.

NewRecordName is tested today with single-digit gaps and with the exact-form rule, but never with a name that needs two digits. If the free number is found by comparing strings instead of numbers, or the scan stops at 9, the next name after "Untitled 1" to "Untitled 10" could come out wrong. I'll add a case where all ten names are taken and expect "Untitled 11". Listing them in order is enough, because earlier cases already mix up the order.

The skills test already shows that clearing the proficiency of skill 100 keeps its notes ("night shifts"). It does not show what happens when those notes are cleared as well. The test's own name says a SkillSet keeps only what was entered, so after SetSkillNotes(100, "") the set should compare equal to a default-constructed SkillSet, with no empty entry left for that skill. Comparing against SkillSet() with operator== pins down that exact outcome. A short failure message will say why. These are test-only additions; if either one fails, the model code still needs a look.